The preview page does far more than draw widgets. It picks which logo list to show, loads the printer's stored flash list, reads bitmap headers itself, calls the conversion library with fixed-size path buffers, and decides whether a conversion may run during a download. Its labels are also inline literals that repeat across pages. None of this can be reused without Qt, so the command-line front end cannot preview or convert a logo the same way the dialog does. The page should handle only display, with the same behaviour as today, and every page should draw its labels from one shared place.

Right now the preview page holds several program rules. ListInUse returns SelectedLogos when LogosPicked is set and StoredFlashLogos otherwise. OnShow reloads the stored flash list when StoredListLoaded is false and PrinterModel is not empty. The local PictureSize reads the first 54 bytes of a file and accepts it only when the read is complete, the magic is 0x4D42 and the bit depth is 1, 4, 8, 24 or 32. It then clamps the width to kMaxLogoWidth and the absolute height to kMaxLogoHeight, and fails unless both are positive. ConvertLogo copies the path into a PIXMELT_OUTPUT_PATH_SIZE buffer, calls CallPixmelt, and records the mode and converted path in the list. It refuses with "位图正在下载!" when the list is SelectedLogos and changesAllowed_ is false.

These are decisions about the program, not about widgets, and the download page and the command line need the same ones. The download page already repeats the stored-list reload. The CLI has its own StartUp and Connect that copy what the dialogs do. The result is that the rules exist in several copies inside Qt code. So I want the logic in a layer with no Qt in it, and the page reduced to gathering slider values and drawing.

For the page, that means PreviewList() takes the place of ListInUse and LoadStoredListIfNeeded() takes the place of the inline reload. ShowablePictureSize(path) returns an optional size in place of PictureSize's out-parameters. ConvertForPreview(index, method, contrast, brightness) returns whether it converted, and the page calls ShowPicture(true, index) only when it did. ShowAsPicked(index) takes over the list's SetMode(index, 0). IsMonochromeLogo(r) replaces the direct check on SelectedLogos.GetPath(r). I considered keeping the page's SetChangesAllowed and passing the flag down as a parameter. But the select page tracks the same download state, so the refusal probably belongs next to the conversion, and the page's copy of the flag can go. I still need to check where that flag is now set and that the refusal message still reaches the user.

The edge cases have to move over exactly. The header check has to keep all its details: a short read fails, and so does a file that is not a bitmap or has an unlisted bit depth. A negative height is made positive through a 64-bit abs before the clamp. The reason for the check also holds: Qt's loader accepts broken files without complaint, so ShowPicture must still need both the size check and image.load before scaling, and otherwise show msg::kOpenBitmapFailed. A failed conversion must leave the old picture in place. Picking a monochrome logo must still reset currentMethod_ to -1.

The labels move as well. Every QStringLiteral caption on this page becomes a msg:: constant wrapped in QString::fromUtf8, and the view, method and scale radio texts become msg:: constants passed to Radio directly. The size label uses QString::asprintf with msg::kKiloBytesFormat. The select and download pages use the same column-name, logo-count and logo-size constants, so the text stays the same everywhere. KiloBytes leaves the select page, and the preview page still calls it, so it needs a new home that this page can still reach. The include lines change to match: common/messages.h, pages/dialog_units.h, workflows/memory_lists.h and workflows/preview.h. cstring is no longer needed.

Tests should target the Qt-free functions. ShowablePictureSize should cover a truncated file, a wrong magic, a bit depth of 16, a negative height, and dimensions larger than the limits. PreviewList should follow LogosPicked. ConvertForPreview should refuse on the picked list while a download is running, and on success should record the method and the converted path. The formatted kilobyte text should come out the same as before.